Several source files no longer match the project's formatting rules. Lines run past the column limit, there are doubled blank lines, and trailing comments are spaced in more than one way. The files should be brought back in line with the formatter so that format checks pass and later changes carry no layout noise.

In this test file, the SilentSecretServiceTest case builds a table of named calls. Each entry is a pair holding a name and a lambda that returns a store::SecretResult. The store and lookup lambdas sit on a single line each, and both fit within the column limit. There is also a doubled blank line just before the "private, unlocked keyring" section comment. The formatter, run on this file, would break the store and lookup lambda entries across lines and drop the extra blank line. The clear entry is short enough to stay on one line.

This is a layout-only change. The calls, their arguments ("Tavrilo", "demo", "1234", "x") and the capture of password stay exactly as they are. I am not changing the formatter configuration to tolerate the current layout. Instead I let the formatter rewrite the files, so the headers, the bridge entry point and the other tests get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing.